Measuring SSIM is part of every Variation update and is now one of its larger costs. The whole calculation runs on a single thread, even though the engine already spreads other work across cores. It is also less accurate than it should be: on bright, flat areas the variance in single precision comes out as rounding noise, so the score there is unreliable. I want SSIM to be faster on multi-core machines and correct on bright flat regions. The result must stay bit-for-bit identical whatever the thread count, so scores never change between machines.

Today `meanSsim` shrinks the window to the largest odd size that fits, then dispatches to `ssimSum<N>`. That function walks every output row serially and adds each row's total into one double. `ssimRow<N>` has two passes. The vertical pass fills five row buffers with the filtered a, b, a², b² and ab. The horizontal part then evaluates the map through a lambda `at`, called from an eight-lane partial-sum loop. The `target_clones` attribute sits on `meanSsim`, which gives an AVX2 build and a default build.

The accuracy problem comes from computing variance as E[x²] − E[x]² in float. Luma runs up to 255, so on a bright flat patch both terms are large and nearly equal, and the real variance drops below float resolution. Moving to double would roughly halve the vector width. Subtracting a constant middle value of 128 from every sample before filtering is cheaper. Variance and covariance do not change under a shift, so `maa − mua²` and its relatives stay correct with far smaller magnitudes. The luminance term does need the true means, because C1 is scaled for unshifted luma. So I add the centre back to `mua` and `mub` before using them there, and keep the centred `muab`, `mua2` and `mub2` only for the contrast and structure terms.

The horizontal pass is probably slower than it needs to be. Calling `at(x0 + l)` for eight neighbouring l lets the compiler vectorise across lanes, but each lane then runs its own tap loop and gathers taps one float at a time. I will give the map its own plain loop along x that writes into a sixth row buffer. That loop vectorises the same way the vertical pass does. Afterwards the eight-lane reduction just reads the buffer. The scratch vector grows from five widths to six.

For threading I split the output rows into bands and run them with `parallelFor`, using `rangeStart` for the bounds. `ssimSum` becomes `ssimRows`, which writes one double per row into a shared vector. Each band uses its own scratch buffers. After the parallel part, `meanSsim` adds the row sums in row order, which is the same accumulation order as the serial loop. The total therefore does not depend on how many workers run the bands. Per-band subtotals would also be repeatable, since the band count depends only on the picture's size, but per-row sums keep the final order obviously independent of any partitioning. The row and band loops are now the hot code, so `target_clones` moves onto a new `ssimBand` that holds the size switch. `meanSsim` only plans bands and adds up the results.

On edge cases, the band count is `min(8, outRows)`, so a picture whose height equals the window still gets one band and no band is empty. `outRows` is at least 1 because `size` never exceeds the height, assuming a non-empty picture. Size 1 still goes through the default case, and centring does no harm there. The denominator is unchanged apart from using `outRows`.

Tests should check several things. Running with one worker and with one per core must give identical doubles. A bright flat image against a faintly perturbed copy must now give a score close to a double-precision reference. Identical pictures must still score 1. Small pictures that shrink the window must still work. The benchmark should probably take the worker count as an argument and report wall time, since the processor time then covers every thread.